When the program ends while a download job sits between its first failed yt-dlp run and the retry (the self-update step), the retry can still start afterwards. That yt-dlp then outlives the program and writes into an output folder that has already been tidied up. Once the program is ending, no new download run may start, and the job should end as cancelled.

Right now run_download_tool starts the child through start_tool and only then stores its id in the PidCell. Nothing orders this against the program's end. The end probably takes the job files' lock, sets program_ending, kills whatever pid it finds and settles the folder. If that happens while run_job is inside self_update_yt_dlp, the second run_download_tool starts a fresh yt-dlp later, and no one kills it. Checking a flag before the start would leave a window between the check and the start. So I do the flag check, start_tool and pid->set together under files->lock. Whatever order things happen in, the end either sees the pid and kills the child, or the start sees program_ending and returns failed with no lines. Because run_job checks cancelled right after each run, that case should end with "143".

The JobFiles argument defaults to nullptr, so other callers keep the old unlocked behaviour. run_job passes state->files to both runs. One test should fail the first run, hold the update step, and end the program. It should then check that the second run never ran, that the last line is "END 143", and that the output folder keeps only the finished file.